The start-up benchmark compares `cvql --help` with `psql --help` and a one-shot LIST ORGANIZATIONS, but its numbers are hard to trust or read. It measures each command's runs one after another, so a change in machine load during the run skews one command more than another. On Debian, "psql" resolves to a wrapper script rather than the client itself, so the baseline is not the real client. The output gives only medians. Please make the comparison fair, measure the actual psql binary, and report each command's ratio to psql and its peak memory.

Right now the benchmark takes an array of items, each a name and an argv. For each item it runs `cvql::bench::Run` `runs` times in a row, collects milliseconds, counts non-zero exit statuses, and prints the median with a note if any runs failed. All of one command finishes before the next one starts. That means a burst of background load lands on a single command and biases it. The psql entry also invokes plain "psql". On Debian that is a wrapper script, so the start-up time includes more than the client, and the baseline is inflated.

I am moving the per-item state into `Item` itself: a vector of `ms`, a `peak_rss_kb` starting at zero, and a failure count. With that in place I can swap the loops. The outer loop goes over the runs and the inner one over the items, so each round runs every command once and load drift hits them all equally. For memory I keep the largest `max_rss_kb` that `Run` reports. That field probably has to exist on the result type, which I still need to check. Taking the maximum rather than a median matches the question of how much memory a command needs at worst. I point the psql entry at `/usr/lib/postgresql/15/bin/psql`. That ties the benchmark to one install layout, but a PATH lookup would give the wrapper. If the binary is missing, the failure flag shows it.

After the loop, the median of `items[1]` (psql) becomes the anchor. Each row then prints the median, median divided by the anchor, peak RSS in MB (kB divided by 1024), and the run count. The header widths have to change to match. One edge case: if psql fails every run, the anchor is only the median of failed runs' timings. The ratio is then only as meaningful as that failed baseline, and the failure note is the signal to watch. The header comment needs updating to describe alternation, the ratio and peak memory.